Searches over large catalogues (tens of thousands of documents and more) are slow. A result set fetches every row with its own statement by rowid, so walking a big result or a whole title range costs one statement per row. Result sets should read their rows' values in the same pass that finds them, without holding unbounded memory for very large or wide results. Edits and deletes made through a result set must still show what is actually stored. A query should also be able to drop rows as they are read, instead of collecting rowids and selecting them again.

Today `Recordset::Impl::load()` runs `SELECT rowid FROM` the table, with the where and order clauses, and keeps only the rowids. Every access to the current row then goes through `info->selectRow` for that rowid, with a one-row cache at `cachedPos`. Only `Database::query` results, which have no `info`, are held whole in `rows`. So a snapshot of a large title range that is walked front to back, or one that the search code steps through with `moveTo` to collect document numbers, pays one prepared-statement run per row. That per-row lookup is what makes these searches grow with the catalogue.

I want `load()` to select the table's columns alongside the rowid and keep the values as it steps, so the leading rows need no second statement. Holding every value would be a problem for a hundred thousand wide rows, so I will cap the number of values kept. The cap becomes a row count by dividing by the column count, with `std::max(1, n)` so a table without columns doesn't divide by zero. Rows past the cap keep today's rowid path. `current()` returns `rows[pos]` whenever `pos < rows.size()`, which covers both the query case and the kept prefix. I will make the bound a static on `Recordset` rather than a local constant, probably so a test can lower it and reach the boundary with a small table.

Table-mode cursors stay rowid-only. They walk whole tables and are reloaded at every `moveFirst`, so reading their values would mean copying a whole table again and again for no gain. I also considered materialising every row, as query results already are, or keeping the statement open as a live cursor. The first brings back the memory problem. The second would hold a statement across edits made through the same recordset.

The kept rows are a prefix that lines up with `rowids` by position, and edits must keep it so. After `update()` the stored row differs from the kept one. I can't leave a gap in a prefix vector, so I truncate `rows` at `pos`. The current row and everything after it are then read again by rowid, which stays correct and costs only for the rows past that point. `deleteCurrent()` has to remove the same position from `rows` as it does from `rowids`, or every later row would shift onto the wrong values. In `update()` I scope the `StatementUse` so it is finished before the cache is reset and `rows` is truncated. The add path appends to `rowids` past the prefix, I believe, but it still needs a look.

`Database::query` gains an optional predicate, applied as each row is read. With it, the title-contains search can filter on the fly instead of building a JSON list of rowids and selecting them again. The search side changes with this: titles are joined to their documents in one query, and the old helper that stepped `ResultatA` row by row goes away. The benchmarks compare these searches with raw SQLite.

Tests should check several things. Snapshot values read from the kept prefix must equal what a rowid read returns. Reads on both sides of a lowered bound must be right. After `update()` the current row and the rows after it must show the stored values. After `deleteCurrent()` the remaining positions must still map to the right rowid and values. Table mode must behave as before. The query predicate must drop exactly the rows it rejects.